Each register item still carries a tree-position field, treeIndex, that only the GUI thread touches. It mixes view state into the shared per-register record that the watch worker also uses. The register record should hold only the description and the shared runtime state, and leave display bookkeeping to the GUI side.

MenuItemType today holds the fixed description plus at least four pieces of mutable state, each with its own guard. The value sits behind valueLock_, requestCount is an atomic, and treeIndex is documented as "the GUI thread's alone" and is 0 while the item is not shown. Only treeIndex is GUI presentation data. Keeping it here means the struct that the watch worker shares describes where a row sits in a tree view. That is the wrong owner, and it adds one more field whose thread rules the header has to explain.

I'll drop the field and its line in the guard comment, so the comment lists the description, the value, requestCount and the entries that follow it. Every reader and writer of treeIndex has to move to the GUI code, probably into a map or a per-row pointer back to the item. I still need to check that nothing else uses 0 as "not shown". A test should check that showing, hiding and reshowing items still finds the right row, and that value updates from the worker still land on the visible entry.